Two problems in the blood-pressure chart view. First, a right-click comment that another program wrote longer than the comment dialog accepts gets damaged. Opening the dialog and pressing OK without a real change should leave the comment whole and the record file byte for byte as it was. Today the text is at risk of being cut to the dialog's limit and written back. Second, a double click on a reading, delivered through the window the way the system sends it, should count as two clicks. It should report two edits and end with the reading and the file as they were.

The current double-click test sends the double click straight to the view widget. That may not match what the platform delivers. Through the window the sequence is press, release, double click, release. So the view has to treat the double-click event itself as a second click, not ignore it or handle it as something else. I'll drive the test through `windowHandle()` and watch `COBLView::recordEdited` with a spy, expecting exactly two emissions. The existing checks stay as they are: reading 2's `included` is back to 1, and the file bytes equal what was loaded. Two edit signals with no net change is the point. Each toggle is a real edit, but together they leave nothing to save.

For comments, the dialog caps typing at 30 characters. A record can still hold 40, since other programs write these files. If the dialog truncates on load, or the view writes whatever the dialog returns, a plain OK silently cuts the user's data and rewrites the file. The dialog should show the loaded text whole, so `comment()` returns all 40 characters. Typing at the end should add nothing, because the text is already past the limit. On accept, the view should compare the result with what was stored and write nothing if they are equal. I prefer comparing to the original over raising the dialog's limit. The limit still matters for new text, and only untouched values need to pass through.

The test stores a 40-character comment and moves the mouse over reading 1. Then it types "x" at the end and accepts. It checks that the in-memory comment is unchanged and that the file bytes are identical. The readings table and the patient sheet need the same round-trip rule, including bytes that are not valid GBK. Those dialogs probably deserve a look, so that all editors keep values left as they were byte for byte.